The main window reaches into the graph through separate helper calls for unzoom, rezoom, resetting the cursor read-outs and refreshing axis-button captions. These should be operations the graph widget offers itself. Also, after runs are removed, an axis button whose channel no longer exists should show "none", not whichever channel now sits at its old position in the channel table.

Right now the Unzoom and Rezoom actions in CreateActions call GraphUnzoom(*Graph) and GraphRezoom(*Graph), and the Cursor toggle calls GraphResetCrsrNums(*Graph), all through the GraphCalls.h include. FirstShow and both run-removal paths use GraphSetAxisBtnTags the same way. TWPGraph::NewRun already has its own loop that matches FChannelIDs against FXChannel and FYChannel. That loop only sets the Tag of a button whose channel it finds, so a button whose channel is gone keeps an index into a table that has shrunk. I make these TWPGraph members and move the loop into a private MatchAxisBtnTags, which NewRun also uses. The public SetAxisBtnTags first zeroes every tag, then matches, then calls SetAxisCaption for each axis.

I change the call sites here and in the startup and removal code, and drop the include. Whether GraphCalls.h can be deleted outright depends on its other users, which I still need to check. If a channel appears more than once, the last match still wins. The test should plant a stale tag on a button whose channel is in no run and expect it to become 0. The other buttons should hold their channel's table entry, and FAxisEntry should match.